Ripping should check each track against the AccurateRip database and write a rip log into the output folder next to the audio files. Today neither happens. Users need this to know whether a rip is bit-exact. Tests that expect exact output or exact folder contents have to follow the new behaviour. The full-disk fault test in particular must still show which tracks fail when space runs out, in every format.

The full-disk test mounts a tmpfs sized to about one and a half tracks and rips three tracks in each format. It then expects exactly one ripped file, two failures, and the named file in the listing of the rips folder. Once rips are verified and logged, this test would break in two ways. It would reach out for AccurateRip data, so I pass --no-verify, as the other command-line test does for its --save run. The album log is also written into the same folder. The log is small, so it still fits after the second track runs out of space, and the listing then gains "Unknown Album.log" after the track file. That line is part of the behaviour I want pinned: a failed rip still leaves its log where space allows.

I expect the full-disk case to still exit with status 1 and report "Track 02: failed: " with the device's own error text for the formats that give one. I compare r.out as std::string rather than QByteArray, so a mismatch prints readable text. Other tests need similar care. Folder listings should filter to *.WAV, and verified runs should point QUILLMERE_ACCURATERIP_SERVER at a local server.